There is no way to choose full screen or a window for a single run, or to go straight into a game, from the command line. Whatever I pass should apply to that run only and must not overwrite the fullscreen choice kept in the settings file. New users also get no hint of where ROMs go, so the ROM folder should be created on first start and its location printed. It should be possible to force the OpenGL shaders on a software driver with DUNKORA_SOFTWARE_OPENGL=1. Tests need to drive the main loop's pacing on a clock of their own.

Right now `run_application` takes no arguments and builds an `App` that only knows what the ini file says. `startup` reads the settings and may write them back with `write_settings(ini_path, settings)`. `shutdown` and the language toggle in the main menu write them the same way. The pacing calls `monotonic_ns` and `sleep_ns` directly in `startup` and `loop_iteration`, so a test cannot run the loop on a clock it controls. Nothing creates the ROM folder either, so someone starting the program for the first time has no idea where their ROMs belong.

I will make `run_application` take the parsed `command_line` and copy its `fullscreen` and `game` into the app before `run`. The fullscreen override has to be a per-run value, so the simplest idea, writing it into `settings.fullscreen` and letting it be saved, is wrong. Instead, once the settings are read, I keep the file's value in `fullscreen_in_file_` and put the override into `settings.fullscreen` for this run. Every place that writes the settings then goes through `settings_to_save`. That function returns a copy and restores the file's value only while `settings.fullscreen` still equals the override. If the user toggles full screen during the run, their choice differs from the override and is saved as usual. That rule is simpler than tracking whether a toggle happened. It covers the startup write, `shutdown`, and the language toggle in the other file, which must all change together. If any of them kept writing `settings` directly, the override would leak into the file.

To start a game at once, `startup` sets `menu_cursor` to the index and calls `start_game(game_to_start, false)` after the ROMs have been set up and before the pacer restarts, so the game's schedule begins fresh. If it fails, the menu is there to show why. The value -1 means no game. An index beyond the scanned list depends on how `start_game` checks its argument, and that still needs a look.

`make_roms_folder` runs right after `base_dir` is known and before the user folders are chosen. It does nothing if the folder already exists. Otherwise it creates it and prints `roms_folder_text(base_dir)` to stdout with a flush, so the message appears even when output is piped. The error codes are deliberately ignored. A failure to create the folder, for example in a read-only directory, must not stop startup, because the ROM store looks in its own places anyway.

The environment variable is read after the settings, and only a leading '1' turns `allow_software_opengl` on. I use `|=` so that a value already set, such as by a test, is not cleared. For the clock, the header gains `clock_ns` and `sleep_for_ns` function pointers that default to `monotonic_ns` and `sleep_ns`. Every pacing call in this file switches to them: the restart at the end of startup, the online wait for peer inputs, the fast-forward restart, the normal frame sleep, and the restart when a screen is active. Behaviour is unchanged unless a test swaps the pointers.

Tests should pin several things. A run with the fullscreen override that never toggles leaves the file's fullscreen value untouched at shutdown. Toggling during such a run saves the new value. Starting with a game index puts the app into the game at once. A fresh base folder gets a `roms` subfolder, and the message is printed only that first time. With a fake clock and sleep installed, the loop paces frames by the injected time and never touches the real clock.